In the file browser, the folder tree that drops down from the folder button does not behave well when there are more folders than fit on screen. With many subfolders, the user cannot reach the ones further down: tapping the tree's scroll bar either does nothing useful or closes the tree entirely. The tree should show a vertical scroll bar when it overflows, scroll when the pen taps the bar, stay open while scrolling, and still let the user pick a folder afterwards.

The folder button opens a tree-view popup listing folders. With only a handful of folders everything fits, so the existing tests never exercise overflow. With thirty extra folders under My Documents the list is taller than the popup. I need to confirm the tree gets WS_VSCROLL, and that a pen tap on its scroll bar is handled by the tree instead of being treated as a tap outside the popup or as a tap on an item. Probably the popup's dismissal logic treats any tap that isn't on an item as "done" and closes it. That is the part to fix in the browser code, which I still need to look at.

Rather than adding special cases for scroll-bar tap coordinates, the cleaner approach is to let the popup stay open for any tap that lands in the tree's window, including its non-client scroll bar, and close only on an actual item selection or a tap outside the popup. The edge case is a tap on the bar's down arrow near the bottom-right corner. That tap must scroll the view and must not select anything.

The test builds thirty folders and taps the folder button. It then finds the tree by enumerating the active window's children for the WC_TREEVIEW class, asserts the scroll style is set, and records the first visible item. Next it taps just inside the bottom-right corner of the tree, which should be the down arrow. After that the tree must still exist, and the first visible item must have changed. Finally it taps "Folder 20" and checks that the folder button now reads that name before cancelling. That pins down scrolling, staying open and later selection together.